Two checks decide whether an output keeps HDR, and they disagree. The one beside the tone-map lets 10-bit RGB through (for example HEVC with GBRP10), while the HDR-info helper rejects it. The tags and light metadata should follow the same rule as the tone-map: one definition, used everywhere.

The HDR-info header declares its own IsHdrTransfer and OutputCanCarryHdr, and TVideoOutput::Open uses OutputCanCarryHdr to decide whether to read and apply the HDR info. The SourcePicture side already has IsHdrTransfer and OutputCarriesHdr for the tone-map decision. OutputCarriesHdr checks only codec, nb_components and depth ≥ 10, while OutputCanCarryHdr also refuses RGB formats. So a 10-bit RGB HEVC output skips the tone-map, but its HDR tags are never written. I will delete the duplicates here, leave a comment pointing to SourcePicture.h, include that header in the implementation, and call OutputCarriesHdr in Open.

The RGB exclusion is correct and belongs in the shared function, because an RGB picture has no matrix to tag. I add that exclusion to OutputCarriesHdr so that RGB is tone-mapped like 8-bit output, and I update its doc comment. The test should pin this down: AV1 with YUV422P10 carries HDR, HEVC with GBRP10 does not. Any other callers of the removed helpers still need a check.